The month's data keeps every employee's report twice: once in the package that is filed, and again in a separate list that pairs each report with the personnel number for the viewer, the printed report and the log. The two copies can drift apart, and dropping employees whose reduction step has no code means rebuilding one list from the other. The package should be the only list of reports. Each report should still carry its personnel number for display and logging, but that number must never reach the filed ELDA file.

Today `Monatsdaten` holds a `Paket` whose `meldungen` get written to the file, plus a vector of `Eintrag`, each a `persNr` and a copy of the `Meldung`. `Monatsleser::monat` pushes every report into both. `OhneCodeAuslassen` erases from `eintraege` and then clears and refills `paket.meldungen` from it. `BerichtSchreiben`, `ProtokollErgaenzen` and the bookings code read `eintraege` only to get the personnel number next to a report. The copy exists only to carry that one number.

I will move the number into `Meldung` itself as a plain field. I will comment it as used for the viewer's list and the log only, never filed. Then `Eintrag` and `eintraege` go away. `monat` sets the number and moves the report into the package once. `OhneCodeAuslassen` becomes a direct `erase_if` on `paket.meldungen`. `ProtokollErgaenzen` drops its vector argument and reads the numbers from `p.meldungen`.

I prefer this to keeping a parallel vector of numbers, because that would bring the sync problem back. I still need to check that the record writer for the file never emits the new field.

The package can hold cancellations of an earlier filing (`storno()`), which the separate list probably never did. So the printed report has to skip them and count the employees it lists, not use the package's size. `ProtokollErgaenzen` also needs a look at how it treats cancellations.

Callers in the bookings code and the tests have to switch to `paket.meldungen`. The log test should pin down that a report's personnel number still lands in its line. The month tests should pin down report counts and order straight from the package.